When the desktop places no windows of its own, message boxes, the journal's print dialog and the file dialogs (with their replace question) still open as separate desktop windows. They should stand inside the main screen in view, as small game windows do, with the screen underneath taking no input.

Today `Form` keeps the input guard as a private nested class, `ScreenUnderWindow`, defined only in its source file. While a small window stands inside its screen, that guard swallows the screen's clicks, wheel, keys and shortcuts, and hands focus back to the window. The main screen is remembered in `screenInView()`, which other code probably cannot reach. Plain Qt dialogs are not `Form`s, so they can use neither the guard nor the screen. I will move the guard into a class of its own that any widget can use. `guard_` then becomes a plain `QObject*`. I will also give `Form` a public static `mainScreenInView()` that returns the screen only while it is visible, so nothing is placed inside a hidden screen. A dialog-placing helper can build on both.

The callers are `reportError`'s message box, the print dialog and the file dialog window. The replace question has to become a real `QMessageBox` object so it can be placed. The print dialog's placement needs its own scope, so the guard is gone before printing or raising an error. When no screen is in view, the dialogs should stay ordinary windows. A test should force the inside mode and trigger a message from `TGame`. It should check that the box is a visible child of the game and not a window, with the message sent to the player and the error sink restored afterwards.